When a PNG can't be read or written, libpng prints its own message to stderr. That message doesn't say which file caused it, so a user with several pictures can't tell which one is damaged. Each libpng error or warning should come out as a single line that names the file being read or written. This should hold in the same way for loading and for saving.

Right now OpenPngReader calls png_create_read_struct with null error and warning handlers and a null error pointer. That means libpng uses its default handlers, and those know nothing about the file. The writer side, WritePng, does the same with png_create_write_struct. I'll pass a shared error handler and a shared warning handler to both, from a small common header. The file name goes in as libpng's error pointer, so the handlers can put it at the front of the message.

On the read side, the path passed in is the caller's, and the reader stays open across later calls. So I'll copy the name into a file-level std::string, PngFileName, next to PngRead and PngInfo. I'll hand libpng a pointer into that string, which stays valid while the reader is open. libpng's error pointer type isn't const, so I need a const_cast. WritePng runs entirely inside SavePng, so it can take the file name directly as a new parameter.

The test should cover two cases: an empty file, which should give "libpng error: Read Error", and a bitmap header, which should give "Not a PNG file". Each message should appear as exactly one stderr line, prefixed with the program name and the path.